Pasting or loading a very large text is slower than it should be because, after each insertion, the view looks over every line the insertion touched to find the long ones. On a page of a hundred megabytes that walk alone is noticeable. When the inserted text has no long line, only the lines where it joins the existing text can turn out long, so the rest of the work is wasted. The outcome must stay the same: a line of thousands of characters keeps its shaping, whether it was loaded, replaced, replaced wholesale, or typed.

Today the view connects `contentsChange` to `keepLongLinesShaped(from, from + added)`. That walks every block from `findBlock(from)` up to the end of the change. Any block longer than `LongLine` gets its layout cache turned on, and `m_hasLongLine` is set. This is correct, but a large load or paste makes the walk cover every block of the new text, and the comment I mean to leave in the code notes that this costs about a fifth of a second for a hundred megabytes. Most of that work finds nothing, because ordinary text has no line anywhere near `LongLine`.

The cause is that the signal only gives positions, not what was inserted. So I measure the text before it goes in. In `insertAsOneEdit` I know both the string and `m_lineEnd`, and a scan with `indexOf` over the raw string costs much less than walking `QTextBlock`s. A helper, `longestLine`, splits the text the way `insertConverted` breaks it into blocks. For CR LF, a lone LF stays inside its line, and the counted length leaves out the CR. A lone CR is never a line end there. The tail after the last break also counts.

`insertAsOneEdit` sets `m_insertedLongest` through a `QScopedValueRollback`, and the `contentsChange` handler passes it on. If the measured length is known and below `LongLine`, no line made from the middle of the text can be long. Only the first and last lines, which join the text already around the cursor, can grow past the limit. So I check just `findBlock(from)` and `findBlock(to)`. Otherwise I keep the full walk, stepping the position by `b.length()` and not calling `position()` each time. The shared check moves into `keepShaped`, which also copes with an invalid block. I prefer this to dropping the walk, or to trusting the end blocks alone, because text with a truly long middle line still needs the walk. The measurement costs one pass over the string, which is cheap next to the document's own work.

Edits that do not go through `insertAsOneEdit` still have to work. Typing goes straight through `textCursor().insertText` and never sets the measurement. The rollback restores the default afterwards, which I expect to be a negative "unknown" value, and with that the full walk runs. I need to confirm that initial value in the header. Also, `keepLongLinesShaped` gains a parameter, so its declaration has to change, along with any other callers.

There are edge cases in the bounds. A line of exactly 4096 characters plus its break gives a block of 4097 units. That must count as long if `LongLine` is 4096, as the test's `> 4096` assumes. A mix of lone LFs and CRs inside a CR LF line must be measured as one line. Text that starts with a break, or has no break at all, must still report its tail.

The tests should pin the outcome, not the mechanism. After each kind of edit, exactly one block is longer than 4096, and that block has `cacheEnabled()`. The cases are a load with the long line in the middle or last, a load with lone line ends, a line just long enough, a long line inserted in the middle, a short piece joining an existing long line, a first or last inserted line joining a neighbour, a replace-all, and typed input. The joining cases are the ones that prove the end-block checks are right.